When one region is bounded within another, the result goes wrong if the other region's outline has degenerate contours: a limb drawn out to a point and back, a straight run, or repeated points. The clipper cleans such contours before clipping. It drops repeated corners and corners in line with their neighbours, and it leaves out contours with no area at all. The bounds calculation uses the raw contours instead, so it sees edges and corners the clipper never uses. The bounds within the other region should match the clipped outline's intersection even for paths drawn like this.

`Region::plainBoundsWithin` collects figure edges from the other region's contours. It skips any contour with no point at or below `reach`. Each remaining contour is walked edge by edge (`a`, `b` and the following point), and candidate corners are tested with `insideEvenOdd` over `other.contours_`. Everything runs on the contours exactly as stored. A figure like a tail drawn there and back (a point, a tip, a point beyond, then the tip again) therefore adds edges that double back on themselves and corners that are really spikes. The clipper removes those before it does anything, so what it clips is not what this code reasons about, and the predicted bounds drift from the real intersection.

The fix is to clean each contour the way the clipper takes it in, and then run both the edge collection and the parity test on the cleaned contours. A simple filter that drops duplicates and collinear points in one pass is not enough. Removing one corner can make its neighbour collinear or a duplicate, so what survives depends on the order. I follow the clipper's own order. First I trim trailing points that equal the first point, then trailing repeats. Then I walk a doubly linked ring using `next` and `prev` index arrays. A point equal to its successor is removed and the walk moves forward. A point collinear with its neighbours (`side(...) == 0`, which also covers a spike back onto the same point) is removed and the walk steps back, so the previous corner gets re-examined. A start index and a stop index are kept so the walk ends once a full lap passes with no removal. If the ring falls to two points or fewer, the contour has no area. The cleaner reports false and the contour is left out, just as the clipper leaves it out. Keeping the surviving start point also keeps the contour's point order aligned with what the clipper sees.

Edge cases:
- A contour whose points are all equal trims down to `high < 2` and is rejected before any walking.
- A ring that collapses while being walked either hits the `e == next[e]` check or `prev[e] == next[e]`, and both lead to rejection.
- The cleaned contours go into a thread-local `plain` vector that is reused across calls. A count of the ones in use means I never shrink it, and a rejected slot is simply overwritten by the next contour.

Several other things change with this. `insideEvenOdd` needs to take the cleaned set, so it takes a `std::span<const Region::Contour>`, which also avoids copying the contours into a fresh vector. The figure edges now record `n` as an index into `plain`, not into `other.contours_`. I still need to check every later use of `FigureEdge::contour` and `index` to confirm it reads from the cleaned list. Contours skipped as "well above" are no longer part of the parity test either. That is probably harmless because the corners tested lie lower down, but it is worth a look. The contour size used for wrap-around must be the cleaned size, which the loop already takes from `c`.

There is a smaller alternative: keep the raw contours and only skip zero-length or backtracking edges while collecting. It doesn't fit, because it would not reproduce which corners survive a chain of removals, and it would not drop a no-area contour from the parity count.

The test should draw, in some iterations, an extra figure that runs from a point out to a tip, on to a further point, and back to the tip. That whole figure has no area once cleaned. The existing assertion must still hold: the bounds within the region equal the whole outline's intersection. Varying the tip a little between iterations also exercises near-collinear cases that must not be removed.